Playing digit keys as chords can leave a note stuck sounding. In mode 2, if 4 is held, 8 is pressed inside its strum, and both are then released, something stays on. All notes should stop once every key is up, as they already do for letter keys.

The test OverlappingKeysDuringAStrumLeaveNoNoteSounding already drives letter sequences, such as z and x in mode 3 at the slowest strum. Each case is given as a description naming the mode, a flag, a speed string and a timed list of Down/Up events with the key code and typed text. Digits are not covered. What makes them different is probably the lookup that maps a typed character back to its key. Once a second key is pressed during the strum, the digit's character likely no longer matches the key it was recorded under, so the release of 4 or 8 never reaches its voice. I need to confirm this in the synth's key-tracking code and make release resolve digits the same way it resolves letters.

Rather than write a separate test, I add one more row to the existing table. It runs with the flag set to true and speed "5": 4 goes down at 0, 8 goes down at 30, 4 comes up at 60 and 8 comes up at 90. The test should show that once all keys are up, no note is left sounding.